A virtual DV deck can have a tape file configured. That deck still gets no transport: play, stop and position work only on the built-in tape, and a capture always starts from the first frame. The deck should move through a file-backed tape and capture from the transport's current position. A FIFO, device or folder given as the tape must still be refused at once.

Today VirtualDevice creates a TapeTransport only when the id is "default", no tape path is set and the config asks for a transport. OpenCapture calls VirtualCaptureStream::Open without a start frame, so a file-backed deck always captures from the beginning. I want a tape file type that reads raw DV frames from the path so the transport can drive it the same way it drives BuiltInTape. VirtualCaptureStream::Open then needs a first-frame argument, passed from the transport's Position() or 0. That changes every caller, including this special-files test, which now passes 0.

The new reader faces the same danger the test guards against. Opening a FIFO could block forever, and so could reading one. It should open non-blocking and check with fstat that the path is a regular file before it reads the header. It should also open lazily, so that constructing it never blocks. The test should pin that down: build the reader over the FIFO and check that Frames() returns 0 promptly.